The online session class is still called WinInet, even though it sits on top of a portable Host::HttpClient and has nothing to do with Windows. The same name leaks into the platform service hook (createWinInet), the startup and shutdown log lines ("create WinInet", "delete WinInet"), and the installer function installConnectionService. The name misleads anyone reading the code or the logs and suggests a platform dependency that does not exist. The session should be renamed HttpSession everywhere it appears, including the logged service name. Startup order, release order and behaviour must stay exactly as they are.

The platform startup test runs with fake services and records every create and delete call. It is parameterised over four switch cases, AllOn, GraphicsOff, SoundOff and TextAndInputOff, and in each one the last service created is the network session, logged as "create WinInet". It also checks that release follows the release table's order rather than a plain reversal: the session is deleted first, then debug text, then the keyboard layout is unloaded before it is deleted, and the window goes last. The fake registers the session under the name "WinInet" through services.createWinInet, so the expected strings in this test come directly from that fake label.

The fix is a pure rename. I am renaming the type to online::HttpSession with its header online/HttpSession.h, the service slot to createHttpSession, and the installer to online::installHttpSession. I could keep a WinInet alias to ease the transition, but that would keep the misleading name alive. The project can be updated in one pass, so I am changing every user: the fixtures, the HttpRequest tests, the benchmarks, the in-process game harness, and main. The fake service label changes to "HttpSession" as well, so the recorded log text matches the new name. The include lists that move alphabetically after the rename are re-sorted at the same time.

In this test the only edits are the strings and the comments that name the session. The expected sequences for all four cases, and the table order with "delete HttpSession" first, keep their positions. That is the guarantee I care about: the rename must not shift when the session is created or the order in which it is released. The PlatformRun sequence elsewhere needs the same string swap. After the rename I still need to search for any remaining "WinInet" text, such as in log messages inside the session code itself.